The drawing benchmarks keep their results alive by reading the screen's pixels through the writable accessor. That accessor probably makes the screen forget what it knows about its alpha, so each iteration may run a slower path than real frames do. The benchmarks should time only the drawing and clearing, the way a program really uses them.

In BM_BackgroundOntoScreen and BM_ClearScreen, each iteration draws or clears and then passes screen.getPixels() to benchmark::DoNotOptimize. Because screen is a non-const lum::Screen, that call picks the mutable overload. A writable pointer has to be treated as a possible write, so that overload probably marks the alpha class unknown. The benchmark only wants to read. With the overload it uses now, every iteration may drop state that the next draw or clear could rely on. Elsewhere in this work, reading through the const Image::getPixels is being made to go through a const ImageImpl, so that reading leaves the alpha class alone.

The fix is to call the const overload, using a static_cast to const lum::Screen& at the call site. I could instead use the new keeping-alpha-class accessor. That is meant for writers that know they keep the class, though, and this caller only reads. I still need to confirm that Screen exposes a const getPixels which reaches the const Image path. A test should pin down that reading pixels through a const reference leaves the alpha class unchanged.